The batch print button on the print panel stays greyed out, and its tooltip says the feature is not available yet. It should be a working command. Clicking it should check its inputs, then send every listed workbook, or only the chosen worksheets, to the printer with the requested number of copies. Batch printing is a core operation, and today it cannot be used at all.

Today PrintPanel builds BtnPrint as a local widget and registers it with registerCommand(print, false). Nothing is connected to its click, so it stays disabled and shows kNotAvailableYet. The panel test UnfinishedOperationsSaySo asserts exactly that for BtnPrint, alongside a separate check that BtnConvert is enabled. I am wiring the button to a print slot and registering it as runnable. The panel needs to keep the copies edit and the print button as members instead of locals, so the slot can read TxtCopy and the button can be disabled during a run. Beyond that, the slot relies on print-specific logic that other files supply.

On the test side, a passing BtnPrint means no operation is left disabled. So I am turning this test into EveryOperationCanRun. It loops over BtnConvert, BtnPrint and five Cmd buttons, expecting each to be enabled with a tooltip other than kNotAvailableYet. I am folding the standalone BtnConvert check into that loop and keeping the check that CmdReplace is the same size as BtnConvert. The workbook panel test now expects BtnPrint to be enabled after PrintAreaRun, because printing is not tied to the page setup.